The simulated radio is still reached by rerouting every port process-wide from an environment variable, and the screenshot tool still hands the progress dialog a bare "COM1" string. The simulated device should be part of the app's startup environment, so a test or run sets it for one app only. The progress dialog should take a resolved port device instead of a raw name.

Today the screenshot tool builds CProgressDlg with a plain QStringLiteral("COM1") and builds CProgramApp from a two-field AppEnvironment. Elsewhere the port handling is moving to PortDevice and Result values. Transfers now take a PortDevice, and OpenPort returns a Result. The global RouteAllPortsTo call in the launcher goes away in favour of a third AppEnvironment field that carries the simulated-radio device. I am doing it this way rather than keeping the process-wide route because a global route lingers across tests. The test fixture's simulatedRadio string, which is empty for the real ports, can now switch per window.

In the screenshot tool, the progress dialog needs a PortDevice. I pass PortDevice::Success("/dev/ttyUSB0") because the screenshot only has to render and never opens the port. The app gets an empty third field, {}, so it uses the real ports. Every other AppEnvironment aggregate has to be updated as well. A test should check that an app started with a simulated device reaches it, and that one started with an empty value does not.